When a reminder set for the official workdays ($gzr$) or the official rest days ($xxr$) goes out to a calendar file, it does not come out as a repeating rule, so other calendars see it as a string of unrelated dates that stop where the export's reach ends. It should go out as a weekly rule on Monday to Friday (or on the weekend), with the holidays it skips as excluded dates and the weekend days worked as extra dates. Other calendars then keep it going in later years, and importing the file gives back the same reminder.

Today PlanEvent asks GregorianRuleOf for a rule, and by that function's own comment a reminder with a condition gets none. A $gzr$ or $xxr$ reminder therefore probably falls through to the plain list of minutes, which go out as DTSTART and RDATEs only. EventPlan can carry only a rule and extra dates, and EventOf writes no EXDATE at all. So there is no way to say "every weekday, except these" even though that is what the reminder means.

The reminder's schedule is really a weekday rule plus corrections. I want to build that shape directly instead of teaching GregorianRuleOf about conditions. I strip the condition with StripWeekCondition and ask GregorianRuleOf for the plain reminder's rule. Then I narrow its days to the weekday bits the condition allows: 0x1F (Monday to Friday) for $gzr$, 0x60 (the weekend) for $xxr$. If the plain reminder names weekdays (its Day has WeekdayMask bits and is above 31), I intersect with them; otherwise I take all seven. An empty intersection means the days are no rule's, and the reminder keeps the old path. The rule text is rewritten by case. A DAILY rule becomes WEEKLY with BYDAY and keeps its tail. A WEEKLY;BYDAY rule gets its day list replaced and keeps whatever follows the next semicolon. Anything else gets BYDAY appended. Hourly reminders and reminders without a holiday condition are left alone.

The corrections come from comparing two lists of firings over the same reach. One is NextFirings of the real record, which knows the holiday schedule. The other is NextFirings of the plain record starting just before the first real firing, filtered to the allowed weekdays. Real firings that the rule lacks become extra dates. Rule days that did not fire become exceptions. I use std::set_difference with a comparator that treats times within half a minute as equal, since TDateTime is a double. The start is options.From, or NextFiringRangeStart() less a day when the reminder is bound to a year. In that case EndsWithYear is set, as other plans do. The limit on firings is 400 per year plus 10. Beyond the years the schedule covers, the reminder itself goes by the weekday, so the bare rule is the right continuation there.

One edge case is the first firing. DTSTART must be the first real firing, whether the rule or the schedule produces it. If the set difference did not already put it at the front of Minutes, I insert it there. No firings at all means no plan. The weekday test maps DayOfWeek (1 for Sunday) to the 0x01-Monday … 0x40-Sunday bits.

Elsewhere in the file, EventPlan needs an Exceptions vector, and EventOf must write each one as an EXDATE with the zone parameter, just as it does for RDATEs. The weekday names table is now needed in the anonymous namespace that comes earlier, so I move it there under a new name and let GregorianRuleOf use it. The file also needs <optional> and <iterator>. Whether the importer folds RRULE, EXDATE and RDATE back into the $gzr$ item still needs a look.

A test should export an 8:30 $gzr$ reminder from 2026-09-01 for one year in Asia/Shanghai. It should expect the rule FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR. It should expect weekday holidays such as 2026-10-01 and 2026-09-25 as EXDATEs, and worked weekend days such as 2026-10-10 and 2026-09-20 as RDATEs. Reading the text back should give exactly the original item.